The main window cannot save or restore the Engineering tab's settings in the GUI configuration file. It also cannot run in passive observer mode, where the tab's reads and writes are refused and maps observed elsewhere are shown in its views. The window only reaches the tab group through the engineering_tab record, which offers neither, so both features are missing.

Today engineering_tab carries the group widget and a connect_worker callback. That callback wires the worker's channel_data_ready to the group and wires the group's read and write requests to the worker. The window holds the group only through this record, so it has no way to ask the group to save or load its state. It also cannot tap the group's requests or push data into its views. Rather than give the window the concrete tab_group type, I'll keep the record as the boundary and add four std::function members. save and load take a data_store parent, and the group's own "tab_group" node goes below it. connect_requests takes a context object and a refuse callback and returns the QMetaObject::Connection values, so passive mode can be switched off again. show_passive_data hands a channel_data_map to every view.

The header needs QMetaObject, vector and browser_types.h, plus a forward declaration of data_store. register_browser_tab fills the members. The request connections pass the context, so refuse probably runs on that object's thread. A test should check three things: loading restores the last stored tab, passive mode routes requests to refuse, and disconnecting the returned connections ends that.